The organisation actions (and the other action helpers) depend on the whole MainWindow. They reach into its widgets, its caption constant and an oddly named message routine. That makes them hard to test on their own and ties them to the window's internals. They should depend only on a narrow set of window services. They should also keep working the same way for the user.

Today OrganizationActions takes a MainWindow& and parents itself to that window. It reads the session, the settings page and the first-steps guide through it. It sets the title itself by joining MainWindow::kCaption, " - " and the name. It reports an empty name through Rct_SoobPokaz. So the class knows how the caption is built and which widgets exist. I'll make it hold a WindowServices& instead. The caption then goes through showOrganizationInCaption and the message through showMessage. The header only needs a forward declaration.

Because a service interface isn't a QObject parent, the constructor gets an explicit QObject *parent defaulting to nullptr. That matches SiteMenuActions, CycleActions and the others. Whoever builds it, probably MainWindow, now has to pass itself as parent, or the object isn't owned by anything.

The other action classes move the same way. Their Img/Button handlers get descriptive names, and runLocked goes through the services. The settings field EditOrg becomes organizationField, so its users need updating.

A test with a fake WindowServices should pin down several things. The caption gets the stored name. The offer buttons show only while the name is empty. A blank or whitespace-only name is rejected with the message.